The sources no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows. One-line function bodies are spread over three lines. Trailing comments on neighbouring lines don't line up. The headless batch tests show all three, and so do the helpers and benchmarks around them. Please bring the tree into line with the style so the formatter's check passes and later diffs show only real edits, not reflow noise. Nothing about behaviour, test expectations or output should change. This is a whitespace and layout pass only.

In the headless test fixture, `SetUp` builds `folder_` from the temp directory, a "parcelq-headless-" prefix, the pid and the current test's name. That expression is broken across three lines, with a continuation aligned under the start of the temp-directory call. Under the wider width the formatter wants it laid out differently: the assignment breaks after the `=`, and the whole path expression sits on one continuation line, with only the test-name lookup wrapping under the opening parenthesis. The contract test's `SetUp` has the same shape with its "parcelq-contract-" prefix and gets the same treatment.

The cause is purely the style, not the code. A wider column limit means many hand-wrapped or formatter-wrapped calls now fit, or fit with fewer breaks. Three places are rewrapped differently. The `EXPECT_EQ` comparing the last record in the text export against the H1300 record starts its expected string on the first line and wraps the concatenation. `ProgramResult result = Run(...)` in the unreachable-service test no longer fits on its line, so it breaks after the `=`. The `/bin/sh` invocation that pipes S1 and S2 through standard input puts the program path on its own line and the braced argument list on the next. The table of expected rows in the status-and-reason test now has its trailing comments aligned to a common column. The "?" case's note moves right to match the comment on the "B\x81" row.

I'm not hand-tuning these. Hand edits would drift from what the formatter produces, and the check would keep failing. The right move is to run the formatter over the whole tree with the current style and accept its output. That is why helpers elsewhere collapse onto single lines, such as `RowCount`, `WindowLoaded`, `SimCompany`, the `TrackingSim` destructor and `address`, `CompanyCode`, `IsLetter`, `IsDigit`, `CellName` and the file-access predicates. So do `InexactLinesText` in the program itself and the benchmark's `Number`. The `RunTool` call in the latency benchmark and the `RunProgram` environment list in the contract fixture are reflowed the same way.

The edge cases are in string content, not layout. Several expectations hold GBK-derived text, full-width colons and escaped bytes like "B\x81". A reflow must never split or touch a literal, only the whitespace between tokens. I need to check that every concatenation keeps its operands in the same order, with the "\r\n" and "\r\n\r\n" separators intact. In the case table, the `{"one not held exactly", ...}` initializer is folded onto fewer lines, but its four fields must stay identical. The shell command string with its escaped `\\n` and quoted `$0` through `$3` must come through byte for byte.

Nothing else should need changing. No identifiers, signatures or includes move, and no header should need touching for these definitions. If the formatter touches files I haven't looked at, those edits should also be whitespace only. I'll skim the full set before settling on it, rather than assume it is clean.

For verification there is no new test to write. The existing suite is the pin. The headless batch tests, the contract tests and the tool fixture should pass unchanged, with the same exit codes and the same stdout and record-file contents, because nothing semantic moved. Beyond that, the formatter's own dry-run check over the tree should report no differences. That is the real outcome wanted here: the style check is clean, and future changes stay free of layout churn.